The simulated audio board only accepts a whole number of hertz for audio.tone_hz. `boardsim create` refuses values like 440.5, and when such a value is written into board.conf by hand, the board quietly falls back to 440 Hz. The bringup check then reports 440 instead of 440.5.

Fractional tone frequencies, up to three decimals, should be accepted end to end. The simulated board and the check should read the frequency the same way. The board profiles should be the ones the kernel board uses.

Right now config() reads the tone with double(setting_number("audio.tone_hz")). That goes through the integer Number table, where the entry is {440, 1, INT_MAX}, so any fraction counts as malformed and the default is used. The audio module also carries its own kDefaultProfile and kCounterProfile text and registers them through register_profile. The kernel board has its own copy of the same information, and the two can drift apart.

My plan is to drop tone_hz from the integer table and add setting_tone_hz(). It parses the value in milli-hertz with audio_stream_parse_mhz from the shared bringup/audio_stream.h. It falls back to AUDIO_STREAM_TONE_MHZ_DEFAULT when the value is missing, malformed, or not above 0. number_refused gets a matching branch, so create refuses every non-empty value the reader would discard. Parsing a plain double is the obvious alternative, but it would not match the three-decimal form the stream takes, and the board would not agree with the kernel side.

audio.rate should also be capped at AUDIO_STREAM_RATE_MAX rather than INT_MAX. Profiles become board_profile from bringup/board_profiles.h, so this module stops registering its own. The header include changes to the bringup/ path, and the bringup check also calls setting_tone_hz.

Tests should pin down four things:
- create accepts 440.5 and still refuses 440.5.1.
- Bytes read at 440.5 Hz match stream_byte computed for 440.5.
- A good board configured this way reports tone_hz 440.5 in the check.
- Anything not above 0 falls back to the default.